Several import dialogs (the dBase import, the SZ4 import, the sibling-program import) each build their bold, enlarged heading label by hand with the same copied font code. The headings should come from one shared place so they look the same and can be changed once.

Right now the TfrmImportData constructor creates a QLabel with the dBase heading text. It copies the label's font, makes it bold, scales the point size by 1.2, sets the font back, and adds the label to the vertical layout. The same five or six lines appear in TfrmImportSZ4 and in TfrmImportSZeugnis. Any change to heading style would have to be made in every dialog, and they could drift apart. I'll add a small factory, NewHeadingLabel(text, parent), in core/widgets/KVHeadingLabel.h. I prefer a free function that returns a styled plain QLabel over a QLabel subclass, because callers only need a configured label and nothing uses its type.

The helper has to keep the exact behaviour: bold, size taken from the label's own font times 1.2, and parented to the dialog. Then the layout and ownership stay as they are. In the sibling dialog the heading still depends on version5, so a ternary can be passed in directly. I'll include the new header in each dialog and check that no other dialog still copies this pattern. A test should check that the returned label is bold, has a point size 1.2 times the default, has the given text, and has the given parent.